Every record line of a CSV conversion is split into owned strings: each item is copied into the layout's field array and read back through the layout, although the record parser only looks at a handful of items and drops them before the next line. On logs with many lines this copying is wasted work. Record lines should be read without copying their items, while the column-name handling keeps working as it does now.

Today ParseCsvRecordLine moves the line into layout.line and calls SplitCsvFields, which trims each comma-separated item and assigns it into the std::string array CsvFields. After that, CsvLayout::Item gives back the item for a 1-based column, or an empty string for column 0 or out of range. The parser only hands these items to ParseCsvCoordinate, IsSouthOrWestLetter, HoldsDigit and ParseCsvNumber, and checks the date column for a slash. None of that needs ownership, so the string assignments are overhead on every line.

I'll move the splitting loop into a new SplitCsvItems that fills a std::array of string_view over the text. Trailing slots are set to empty views, empty text returns 0, and the count semantics stay the same. SplitCsvFields then becomes a wrapper that copies the views into strings, and it leaves `fields` untouched when the count is 0, as now. That keeps the column-name line, whose items have to live in layout.fields, on the owned path. The record parser keeps its views in a local array over layout.line. layout.line already owns the text for the whole call, so the views stay valid. With CsvLayout::Item gone, a local lambda gives the same 1-based lookup, returning an empty view out of range. Member comments should now say that fields holds the column-name items and that fieldCount belongs to the current line.

I need to check that no other caller uses layout.Item or expects layout.fields to hold record items after a record parse. Tests should cover two cases. First, SplitCsvItems and SplitCsvFields agree on blanks-only lines, trailing commas and empty text. Second, record parsing produces the same coordinates, hemisphere signs, height, geoid and date-format flag as before.